Texts that write a date with the month's English name do not read as dates today. Examples are "18-Jan-2019", "18 January 2019", "Jan 18, 2019" and "18/jan/19". Where a number is wanted, for instance as an argument given to SUM, such a text gives #VALUE!. The format's own program reads these texts as dates. The name may be the three-letter short form or the full name, in any letter case. The day may come before the month or after it. The year may be left off, in which case the current year is meant. A time may follow the date. This matters so that computed values match what users see elsewhere.

At present `TextToDateValue` takes one of two date shapes. The first is the ISO form yyyy-mm-dd. The second is what `ReadLocaleDate` reads, which is day, month and year as numbers in the locale's order. Either shape may be followed by a time, and a time may also stand alone. A text whose month is a word passes neither branch, so the conversion fails. For numeric use this becomes error 15, the #VALUE! status. What is missing is a third way to read the date part. It should plug in at the same place as the other two, so that the range checks on year, month and day, the `SerialFromCivil` step and the time parsing that follows all stay shared.

I want this as a fallback after `ReadLocaleDate`, in the same `||` chain, and not folded into the locale reader. Named months follow fixed English orders, "18 Jan" and "Jan 18", whatever the locale says. Mixing them into the locale's ordering logic would blur both readers. The pieces I need are a month-name reader, a year reader and a combining function. The month reader takes a run of ASCII letters, upper-cases it with `TXLSFormater::UpperCase`, and accepts it only if it is either the full name or exactly three letters that begin a name. This is deliberately strict: "Janu" must fail, and so must a run like "Janx". The year reader accepts one, two or four digits. Three digits is rejected, so "18-Jan-219" is an error. One or two digits map to 2000–2029 below 30 and to 19xx otherwise.

There is an ambiguity between a year and the hours of a time, as in "18 Jan 12:00". In that text the "12" is an hour, not a year. So the year reader refuses digits that are followed by ':'. When no year is read, the position falls back to just after the month or day. Then the time parser sees "12:00", and the year becomes the current local year from `std::time` and `localtime_r`, which needs `<ctime>`. `localtime_r` is POSIX. If the project builds on Windows it needs a look, because `localtime_s` might be required there.

The separators differ by order. With the day first, the separator may be a single '-' or '/', or a run of spaces. With the month first, it is spaces only between the month and the day. Between the day and the year it may be a comma with optional spaces, or spaces alone, which covers "Jan 18,2019", "Jan 18, 2019" and "January 18 2019". So "Jan-18-2019" fails. Leading digits commit to the day-first form, and if no month name follows, the whole reader returns false. Trailing junk such as "18 Jan 2019 x" or "18-Jan-2019-1" should still be rejected by whatever checks the text's end after the time. I expect that to hold, since the date reader only advances `at` over what it understood. Invalid days like 31-Feb must still fail. I believe the existing round-trip check after `SerialFromCivil` (the `cy` comparison) catches that, the same way it catches 2024-02-30.

The tests should pin down the text values. "18-Jan-2019", "18 january 2019", "JAN 18, 2019", "January 18 2019" and "18/jan/19" should all give the same serial. "Jan 18,2019 12:00" and "18-Jan-2019 12:00" should add half a day. "1 Sep 1900" checks the low end of the range. Errors should come from "31-Feb-2019", "18-Janu-2019", a bare "Jan", a three-digit year, month-first with dashes, and trailing text. Year-less forms depend on the clock, so I would keep them out of fixed-value expectations.

I should also add named-month cases to the interop test that compares against the format's own program. That makes sure the serials agree with it, not only with my reading of the rules.